Building the conversion parameters and writing the log lines costs more than it should, and this code runs for every line the conversion service handles. Each call clears the whole parameters record before filling it. It scans the output charset name for its end only to compare it with "ISO-8859-1". The log also scans every charset name for its NUL before writing it. I want this per-line work to be cheaper. The records must stay byte for byte what the service expects, including the zero fill after the parameter text. Damaged name fields, those without a NUL, must still log correctly.

Today makeParams starts with a memset of the whole KrmConversionParams, then sets each field. The substitute is chosen by running nameField, which calls strnlen over the output charset field, and comparing the result with a string_view of "ISO-8859-1". The parameter text is copied up to its strnlen length, and the earlier clear supplies the zeros after it. ConversionLog::name also calls nameField on every line to decide whether the field can be written directly or needs a NUL-terminated copy. None of this is wrong. It is just more work than a per-line path needs. A clear of the full record, which its own size makes about 1 KB, probably compiles to an inline store, and I expect that to cost more than filling the fields one by one.

I can drop the full clear and zero only the tail of the parameter text. That is safe only if every byte of the record belongs to a field I set, so no padding is left uninitialised. I'll put a static_assert on the offsets. It checks that paramText sits right after substitute2, that one2 follows paramText's KRM_CONV_PARAM_TEXT_SIZE bytes, and that the record ends right after zero. Those are the joins where padding would be most likely. I still need to look over the remaining fields to confirm that all of them are assigned. The tail fill is sizeof paramText minus the strnlen length, and that length is bounded by KRM_CHARSET_NAME_MAX. So paramText must be at least that large, which the old memcpy already assumed. The text length is only known at run time, so this becomes a library memset call.

For the Latin-1 test I'll compare the field directly against the literal with its NUL, using memcmp of N bytes. To make that work, kLatin1Name becomes a char array rather than a string_view. A static_assert that N is at most KRM_CHARSET_NAME_MAX keeps the read inside the field. Including the NUL keeps the "exactly ISO-8859-1" rule: "ISO-8859-1X" differs at the NUL byte, and lowercase spellings differ too. Reading bytes after an earlier NUL is harmless because they all lie within the field.

In the log, a field whose last byte is NUL certainly ends within the field, which is true of every sound record. I check that one byte first and only fall back to nameField when it fails. If the last byte is not NUL but an earlier one is, the strnlen check still sends the field straight to text. Only a field with no NUL at all gets the copy. The behaviour matches the old code in all three cases.

The same idea applies elsewhere. The conversion init resolves the output converter straight from the field through a new cachedConverterOfField, and sourceFor compares the decoder's own charset names in place. Counting of live conversions moves behind the testing interface, so KRMTest_LiveConversions needs its comment updated to say it counts only from that point. I'm adding cstddef for offsetof and size_t.

Tests should compare the whole parameters record against one built with a full clear. They should cover an empty parameter text, a short one, and one that fills its field, and check every byte, not just the named fields. They should confirm the '?' substitute appears only for exactly "ISO-8859-1". They should also log a name field with no NUL and one whose last byte is not NUL but an earlier one is.